Several test files each carry their own copy of the code that builds a map from a scene, or takes already-built bytes, and writes it to disk with a raw binary ofstream. One writer should be shared, so the copies stop drifting apart and new tests can write a map in one line.

Right now the ObjParse test calls mb::buildMap on the sample scene. It opens an std::ofstream on scratch.path() / "sample.map" and writes built.bytes with a reinterpret_cast and a streamsize cast. Other test files repeat the same pattern in slightly different forms. One helper takes a scene and creates parent directories first. One takes a byte vector. A fixture method takes a BuiltMap and returns a string. The duplication is the problem, and the copies already differ. Only one of them creates parent directories.

I'm putting a v2bsp::writeMap into a shared header, mapfile.hpp. It has an overload for a scene and one for raw bytes, and each returns the path. I'm not hoisting one of the existing local copies, because none of them covers both kinds of input. In this test, the write then shrinks to a single call, and the <fstream> include can go. The other files drop their local copies. One of them re-exports the helper with a using declaration, and the fixture method forwards to it. I still need to confirm whether the shared version should create parent directories for every caller, as the old scene helper did. The ObjParse test should still read the sample scene back as built.